The player takes its settings from the environment piecemeal. The API server address comes from a standalone default, and no environment value picks the audio device. Settings such as LUMORA_API_BASE and LUMORA_AUDIO_DEVICE=0 (no sound) should be read once at start-up and passed to everything that needs them. That keeps startup predictable and testable.

Right now main builds ProgramObjects with no arguments. The constructor fills apiBaseAddress from ApiBaseAddress(), and audio.init calls player.init() with no device. So the API base is settled in the net code, not in main, and nothing can ask for the no-sound device. I want main to read the environment once and hand ProgramObjects an Options value. ProgramObjects keeps that value, and audio.init passes options.audioDevice to the player. Options also carries the trace file and the XDG folders. Reading through an injectable reader function, and not calling getenv all over, lets tests feed a fake environment. The constructor takes a default Options so tests that build ProgramObjects bare still work. Tests that set apiBaseAddress now set it through options.

Edge cases for the reader. Trailing slashes on LUMORA_API_BASE are stripped. An empty value keeps the default. Only the exact value "0" selects device 0. XDG values that are not absolute fall back to a place under HOME. Tests should pin each of these down, plus a missing variable coming back as an empty string. Other places that used ApiBaseAddress or called player.init probably need a look.